A REFER whose Refer-To carries a Replaces URI header that names a Call-ID but no to-tag or from-tag is refused with a 400. The syntax check on the new call's URI headers should judge only whether the header is written correctly. Whether it names a whole dialog should not decide it, while blanks, line breaks and malformed values are still refused.

Today `uri_headers_as_written_allow` validates a non-empty Replaces by calling `SalReplaces::parse`. That function does two jobs. It parses the grammar, rejecting control characters and bad generic values. It then also demands non-empty call-id, to-tag and from-tag. So "abc@host" fails the syntax gate, even though it is grammatical and only fails to identify a dialog. That semantic question belongs to whoever matches the Replaces against a call, not to the header-syntax check. I'll split the grammar loop out into a private `read`. `parse` keeps its current meaning by requiring both tags on top of it, and a new `is_well_formed` just reports whether `read` succeeded. Changing `parse` itself would loosen every other caller that relies on complete tags, so I leave it strict.

The "ReplacesWithoutTags" 400 row in the bad-REFER table has to go. A new test should pin down a few cases. A bare call-id, one tag, or both tags plus early-only all count as well formed. Empty text, an embedded CRLF, a space inside a tag, and angle brackets in a tag value do not. The empty-text case matters because `parse` no longer checks the call-id directly, so I need to confirm that `read` itself rejects an empty call-id.